Every HTTP request is currently handed to the worker pool, and its answer is posted back to the network thread, even when the outcome is trivial. This covers a heartbeat GET and requests that are silently dropped. The two thread hops cost more than producing the heartbeat answer itself. The server should be able to settle such requests directly on the network thread, keeping the same answers and the same ordering of pipelined requests.

Today dispatchRequest sets busy_, moves the request into a job on the pool, and waits for onReply to come back on the connection's thread. onReply sends the response, or closes the connection when there is no response and the connection is not keep-alive. It then calls processInput to parse the next buffered request. I want an optional network-thread hook on HttpCallbacks that runs before the hand-over and may settle the request itself. If it returns false, or throws, the request goes to onRequest as before, and on a throw I reset any partial response so nothing leaks. I call the hook before busy_ is set, so a settled request never marks the connection busy.

I can't just call onReply from dispatchRequest. onReply clears busy_, bails when closed_, and calls processInput, which would recurse back into dispatchRequest for every pipelined request. So I split the send/close part into deliverReply. onReply keeps the busy_ and closed_ handling and calls processInput only when the connection is neither closed nor closing after the write. The quick path calls deliverReply and returns, and the caller's parsing loop moves on to the next request. In the API server the hook must match handleRequest exactly. The tests should run routing with debug both off and on, check that a non-whitelisted heartbeat gets no answer, and check that a pipelined heartbeat behind slow worker requests stays in order.